Indexing a folder fails when a single file's text or title contains a lone surrogate. This can be a JSON "\udcff", or a file name's undecodable byte that a reader copied into the text. Today that raises a ValueError and the whole folder is refused. Such characters in a record's text and title should be stored as U+FFFD, the way errors="replace" decodes, so one odd file never blocks its folder. Keys, names and settings should still be rejected as they are now.

Right now every text going into storage passes through check_storable. A str holding a lone surrogate raises a ValueError that names the index of the offending character and says only a path may carry such bytes. That rule suits keys, names and settings: if one were changed on the way in, it would no longer find itself. But a record's text and title are only read back, never looked up. Refusing them means one file whose reader leaked a surrogate into its text stops everything. The file already has without_surrogates, which returns the string with replacements. So I'll add a small storable_text that returns without_surrogates(obj), and rewrite check_storable's comment to say it covers text other than a record's own.

The callers that build ChunkRow, chunk_rows and rows_of, must wrap title and text in storable_text. doc_id stays checked, so an id holding a surrogate still cannot be stored. The comment on rows_of needs to say this too. A test should pin down three things: a record whose text and title hold "\udcff" is stored with U+FFFD in their place, the rest of its text is unchanged, and a doc_id with the same character still raises ValueError.